Rebuilding a table from salvaged records does per-record work that it does not need to, in the rebuild loop and in the writer's key-order checks. Rebuilds should run faster and produce the same output, blob handling and error reporting included.

For each kept record, rebuildLocked default-constructs a px::Status named added. It fills that status in one of two branches. With blobs, it clears rb, copies in the record bytes, carries the blobs and calls writer->add. Without blobs, it calls writer->addRaw. It then copies the status into s for the check. That is a throwaway object plus an assignment on every record, and it is spread over two branches. I can't use a ternary because the blob branch is several statements. So I wrap the work in a local lambda that returns the status straight away, taking the addRaw shortcut first when there are no blobs. Then s can be a const initialized once in the if, which probably saves the default construction and the extra assignment.

Behavior must not change. The no-blob path must still skip touching rb, and on any failure writer->abandon() must still run before fail(s). A test should rebuild tables with and without blobs and check the records match. It should also force a writer failure and check that abandon happens. The bytewise key-compare shortcut elsewhere needs a test that key-order violations are still reported.